The agent base classes take their field sizes (command id, host name, job token) from the classes that do command-id text work, control-agent linking and agent naming. Pulling in those headers just to get a buffer size couples the agent bases to unrelated code. The sizes should come from one shared, lightweight place, with their values unchanged.

Today OraAgentBase20 sets c_commandIdSize from CommandIdText::c_bufferSize, so it has to include CommandIdText.h. The sibling OraAgentBase goes further: it includes AgentNames.h, CommandIdText.h and ControlAgentLink.h only to read three sizes. The dependency runs the wrong way. A size is plain data, but getting it this way pulls in whole helper classes. So I'm moving the numbers into a small header, AgentFieldSizes.h, inside an agentfield namespace. The agent bases, CommandIdText and ControlAgentLink all read from it, which means CommandIdText::c_bufferSize and ControlAgentLink::c_jobTokenSize stay as aliases and no caller breaks. I'm not moving the constants into the agent base, because then the helpers would depend on the agents instead.

The values must not drift. The command id keeps 513 (512 characters plus the terminator) and the job token keeps 64. The host name keeps whatever AgentNames holds now, though I should check whether AgentNames should alias the new constant too. Some file probably used ControlAgentLink only through the base header's include, so it now needs its own include; one test file needs exactly that. I should also look for other files that depend on it the same way. A test should check that each alias still equals its agentfield constant, and that the command id stays at 513.